The test helpers break the project's naming rule. Methods on the test support classes are written in lower camel case: `seen()` on the modal-box watcher, and `path()`, `file()` and `touch()` on the temporary game folder. Everywhere else in the project, methods start with a capital letter. Mixing the two styles makes the test code look inconsistent and makes the helpers harder to find when reading a test. We want these helper methods named like the rest of the codebase, with every test that uses them updated to match. Test behaviour must not change.

In the browser panel tests, every check on a message box or viewer goes through the modal-answer helper's `seen()` accessor. That accessor returns a record with `shown`, `title`, `text` and related fields. Sibling test files use the same helper the same way, and they also use a temporary game folder object with `path()`, `file()` and `touch()`. Those lower-case method names stand out against the project's own methods, which are all capitalised: `Start`, `ViewerImage`, `SelectedEntry`, `FillBrowserLists`. Nothing is broken functionally. This is a style fix, and the only risk is leaving a stray old spelling somewhere.

The cause is simply that the helpers were written with a different convention. I am renaming them to `Seen()`, `Path()`, `File()` and `TouchFile()`. For `touch`, I am not doing a bare capitalisation. `TouchFile` reads more clearly as a verb naming what it acts on, and it avoids a one-word name that says little. `Seen` stays short because it only reports what the watcher observed, so there is nothing to add.

An alternative is to keep the old names as thin aliases during a transition. I would rather not. The helpers live only in the test tree, so every caller is within reach. Aliases would leave both styles in the code indefinitely and undercut the point of the change. A clean rename with every call site updated keeps one spelling.

In this file, every call site is a `seen()` read. That includes the reads inside the lambdas that drive the viewer, such as `info = answer.Seen()` in the non-UTF-8 test and the `quality` check inside the viewer callback of the settings-file test. Those lambdas are easy to miss because they are nested. Other files need the same treatment. The desktop recording tests use `box.seen()` and `question.seen()` in many places, including inside a `qWaitFor` predicate. The viewer delete tests use `game.path()` and `game.file()`. The list refresher test calls `game_.path()` from a lambda captured in a member initializer, and `game_.touch()` in its case table. The helper declarations themselves must change too. I still need to search the whole test tree for any other user, for example a fixture base class or other helpers built on these. A few lines in the viewer tests run past the line-length limit, so I will rewrap those `WriteBytes` calls.

Edge cases are limited to the compiler catching misses. Because the old names are removed rather than aliased, any call site I overlook fails to build. A runtime surprise is not possible. The semantics of the record fields, including whether `Seen()` returns a snapshot or a live reference, stay as they are. Only the method name changes.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before. In particular, the timing-sensitive cases should still behave the same: the `qWait(50)` lapse of a watcher that sees no box, and the 20000 ms `qWaitFor` on the recording box. A green build of every test target is the proof that nothing was missed.